A new proofing list starts with a default program, but the tests build their own copy of that default by hand. Nothing ties that copy to what the editor actually uses, so the two could drift apart unnoticed. The defaults should have one source. Saving program 1 of a fresh list should also be checked byte for byte in both firmware layouts.

Today the test helper StandardProgramm builds a TQorGaerProg field by field. It sets Nr from the slot, Sch -15/60, GU -10, GV 2/75/360, GA 30/80/180, AB FFFF/70/0 and Backofenvorlauf 60. If the editor's own defaults differ, or change later, the tests keep passing against their private copy. I'll give the editor a static TwQuorvelGaerProg::StandardProgramm(Nr) and have the helper return that, rather than keep the values in two places. That needs the editor header included in the helper file. Whatever the editor currently builds for a new list probably needs a look, so that it goes through the same function.

Sharing the function only moves the values, so I also want a test that fixes the output on disk. It runs on a new list with row 1 selected and answers the warning prompt with Yes. It sets Firmware_ab_352, saves through SpeichernGaer_S to Programm01.QGP, and compares the whole file: the "01" header, CRLF line endings and the data line. The two layouts differ only by the extra 0000 field before FFFF in the 3.52 form. Afterwards the test calls GaerProgLayoutSetzen(true) so later tests start from the 3.52 layout.